When a child window is made smaller than its form's layout, whether by dragging its edge or by Tile, the form cannot fit and its charts get squeezed. Tile hands each window its full minimum, so with many windows open the whole client area scrolls and caption bars and buttons drift out of view. A resizable form should instead fill its window and never be laid out smaller than it needs, including a readable chart height. A smaller window should scroll the form inside it. Tile should then share the visible area so every window stays reachable.

Today AddChild sets the form itself as the sub-window's widget. Tile and Cascade both give every window at least its layout's minimum at its width plus kUsableChartHeight per chart marked with MarkChart. When the visible area cannot hold that, the area scrolls. For Tile that is the wrong trade: a cell can end up partly outside the view, with its frame, caption bar and buttons hidden. A window the user shrinks has nothing between it and the form, so the form simply gets whatever size is left.

I plan to put a scrolling container between the sub-window and every form that can be resized, meaning any form whose minimum and maximum sizes differ. The container lays the form out at no less than a least size and otherwise fills the viewport. A fixed-size form such as the front panel stays the window's own widget. I am pulling the least size out into a free LeastFormSize(form, width, chartHeight), so Tile and the scroller compute it the same way. Its width is never below the layout's minimum width. Its height is the layout's minimum at that width, because wrapping fields need more rows when narrower, with each chart held to the given height. Tile can then split the area in proportion to those needs and leave the overflow to each window. The area itself scrolls only when not even the caption bars fit. Cascade keeps its current guarantee.

The container breaks every place that assumes sub->widget() is the form, or that form->parentWidget() is a QMdiSubWindow. Inside the area that covers the childActivated relay, Children, ActiveChild, SubWindowOf, the event filter and ForgetCloseAgreements. Those that look up a sub-window's form should go through a helper that returns the form of a sub-window; the event filter and SubWindowOf should go through SubWindowHolding. Outside the area I need a free SubWindowHolding(form) that works without a TMdiArea. TFormAdapter::Frame and TfrmGraph's owner-destroyed handler use it, so published Left/Height/WindowState keep acting on the frame. SubWindowOf then reduces to SubWindowHolding plus a check that the sub-window belongs to this area. The header comments for AddChild, kUsableChartHeight and MarkChart need rewording now that charts are kept high by layout in general, not only by Tile and Cascade.

Some edge cases need attention. A form hidden and shown again must bring its window back, and the form's title and modified mark must still reach the caption through the container. SubWindowHolding must return nullptr for a widget nested inside a form. The resize correction in AddChild should measure the container rather than the form, so the form still keeps its size. A test should shrink a window below the layout and check three things: the form keeps its minimum width, the chart stays at least kUsableChartHeight, and each scroll bar's maximum equals the form size minus the viewport. After enlarging the window, the form should equal the viewport and the vertical scroll bar should be gone. A frameless fixed-size panel should still be the window's direct widget.